When a new line appears in one of the data grids, typing straight away should go into the column the user fills first. On line pages that is the subject; on the names page and in the templates' grids it is the abbreviation. It should not matter how the line appeared: Down or Tab at the end, Insert, the Insert line menu entry, a click in an empty record's grid, or the line that New data opens by itself. What is typed must also survive saving and reopening the data set, or leaving the templates window. Today the typing can land elsewhere.

This file already covers moving with Tab and Shift+Tab along the line grids. Nothing yet pins down which cell a freshly appeared line gives the keyboard. The grid probably keeps the column the user was on when the line appeared, for example NHORAS after Down from the hours column. Quick typing then fills hours, or is rejected, instead of naming the subject. That is the thing to guard. So I want one parameterised suite, `LineaNueva`, that crosses every grid that takes new lines with every way a line can appear. For each case it checks three things: the current cell's column is the "first to fill" column, the typed text lands there, and the stored data holds it.

For the data pages I go through a real save and reopen rather than reading the grid. Switching to another page commits the line. Then Salvar writes N.DAT, `AbrirDatos` reads it back, and small counters over `NomAsigs`, `LineasAsig`, `AsigProfs` and `AsigDeparts` count live entries with the typed value. The count must be one more than before. For the templates I open "Configurar plantillas", type into the line, leave by BSalir, and read the table in the template folder directly. Template lines are only written when the window is left. To compare columns I use the header titles, not indices, so a failure names the columns that differ.

Several vias need setup. A click in the empty part of the grid only adds a line when the record has none. So the small school gets a teacher, a group and a room without lines, each last on its page, and the test goes there with the navigator's Ultimo button. The teachers' subjects page only shows with `UsarProfIndeterminado` set, so I set it in the setup hook and reset it in TearDown. The department page needs lines of its own, so I add two with `NuevaLineaDepart`. Every name gets POND 3. To let this hook into school creation before the frame opens, `AbrirEscuelaPequena` takes an optional callback, and existing callers are unchanged.

New data is the awkward case. The page opens its line by itself, so the row count is not compared. A line page needs a subject that exists, so on the names page I first type the name and Tab, then reach the target page with Ctrl+Tab, the way a keyboard user would. I cap that loop at 12 presses so it cannot spin. The parameter dialog is accepted through `GuionDialogos` clicking BOK on `FormParaGen`.

The templates need real rows: the names LEN, MAT, ING and BIO, plus the course ESO 1 with the first three. Those rows come from a row-writing helper. The key test next door has its own private `PruebaFila` doing exactly that. Rather than copy it, I move it into a shared `EscribirFila` in comun/fila_tabla.h and use it from both places. That test also gains an `inicio` column per grid. The existing `RejillaDeLineas` entries here other than Nombres get "ASIG" as their starting column, for consistency.

The menu via differs by context. On data pages I walk the menu bar to MEditar and MInsertar. In the templates I right-click the current cell and choose MInsertar from PopupMenu1. The cases run four vias over all ten grids, then the empty-click via on teachers, groups and rooms, then New data on names, sessions and departments. Case names follow grid and via, so a failing combination reads directly.